Resizing a movable block by a few bytes at a time fragments the heap badly. A slot array that gains one slot per block gets reallocated to its exact new size at every step. Each move leaves a hole behind it, and the blocks allocated in between fence that hole off. Small repeated growth should move the object only now and then. Growth must still zero the new bytes when zero-init is asked for, even when a shrink has left old bytes behind. Failing to get extra room must not make a resize fail.

Right now GlobalReAlloc calls std::realloc with exactly the requested byte count every time. An object grown by eight bytes per step therefore goes back to the allocator each time and often moves. Each move leaves a free hole that whatever was allocated in between then cuts off. Object only tracks size, so the code has no way to know there is slack to grow into. I'll add a capacity field, meaning the bytes actually allocated at data. It must be set everywhere an Object is built: GlobalAlloc uses bytes, release_entry uses 0, and the discard-to-zero path uses 0.

When a grow fits within capacity, I can simply bump size in place. In that case I have to memset the gap from the old size to the new size myself when kGmemZeroInit is set, because the reserve holds leftover or uninitialized bytes. When a grow does go to realloc, I reserve half again the old capacity, but only if the request is below that and capacity is at most SIZE_MAX / 2, so the addition can't overflow. A big jump just gets its exact size. If the padded realloc fails, I retry at exactly bytes, so the reserve never turns a workable resize into a failure. Shrinks don't match the in-place branch, so they realloc to the exact size and drop the reserve. I prefer that to keeping the slack, since a caller shrinking probably wants memory back.

The test should grow a zero-init block in small steps, fill the old part each time, and check that old contents survive and every new byte reads zero. It should then shrink and grow again and check that the regrown tail is zero. Anything that reports a block's size should keep returning size, not capacity, and that still needs a look.